During start-up the program holds back the toolkit's messages and prints them only once start-up ends. A developer who sets QT_FATAL_WARNINGS or QT_FATAL_CRITICALS to stop at the first or Nth warning or critical message gets a program that aborts and prints nothing, because the toolkit aborts while that message is still held. Before the abort, the standard error should carry every held message and the fatal one, in order, exactly as it would if nothing were held. Counts that start-up never reaches should change nothing, and the tests should pin all of this down.

Today the holding handler queues every message except a QtFatalMsg in gHeld and returns. Only a real fatal message is handled at once: it prints the one-line window-system failure and exits with status 1. The toolkit counts warnings and critical messages by itself, and when QT_FATAL_WARNINGS or QT_FATAL_CRITICALS marks one as fatal, it aborts as soon as the handler returns. At that point the queue is simply lost. The one message a developer wanted to stop on, and everything before it, never reaches the standard error.

Catching the abort, for example with a SIGABRT handler that flushes the queue, would mean doing unsafe work inside a signal handler, so I won't do that. I also considered not holding anything whenever either variable is set. That would change the tidy one-line failure for a missing display even when the count is far beyond anything start-up reaches. So the holder keeps its own countdown that follows the toolkit's rules. The Nth message of each kind is fatal. The value is parsed as a number in any C base. Any other text that is not empty counts as 1. Unset, empty, zero or negative makes nothing fatal. The value is read when the first message of that kind arrives. When the countdown ends on a message, the handler hands the whole queue, with that message last, to the previous handler and then returns, so the toolkit aborts with the output already written.

The edge cases go straight into the tests. The values "abc", "0x3" and "010" must all abort. "0", "", "-1" and counts of 99 must not. The two kinds are counted separately, and a message with its own category must also be counted. One gap remains and I will document it in the class comment: a plain qWarning() in the default category that the logging rules switch off is still counted by the toolkit but reaches no handler. The mirror can then fall behind.

To measure against the toolkit itself rather than against my reading of it, I want a small probe program that emits a fixed sequence of debug, info, warning and critical messages, once in a "plain" mode and once in a "held" mode. Both modes run under the same environment, and the test compares their standard error and exit status. The build has to produce that probe and pass its path as STARTUP_MESSAGES_PROBE, which still needs a look in the build files. startProgram therefore gets an optional program argument. The repeated kill-on-timeout block becomes a shared finish helper.

A few environment details matter for exact comparison. QT_MESSAGE_PATTERN is removed in the bare environment so that each test sets its own pattern. XDG_RUNTIME_DIR points at the private temporary home, probably so that the toolkit does not produce an extra warning about the runtime folder that would shift the count. On Unix the child gets a core limit of zero so that the deliberate aborts leave no core files behind.

For the real program, one test sets QT_FATAL_WARNINGS=1 in two situations. With a display that has no server, the last line must be exactly the xcb "could not connect to display" warning. With offscreen, start-up succeeds and the first warning comes later. In both cases the process must end as a crash, exactly one "warning: " line must appear and it must be last, and no "korv:" line may appear. The existing failure table gains one case: counts that start-up does not reach (warnings 100, criticals 1) still produce the plain one-line display failure.